Several GUI tests for the table editor repeat the same seven-line preamble. Each one builds a fixture, opens project "P", creates an editor for a spec, opens its session, shows it and waits for it to be exposed. The copies make the tests noisy and easy to let drift apart. I want that setup shared in one place so each test body starts at what it actually checks.

Today the slave-table tests, such as theSlaveRowIsScrolledToThePartOfTheRowBeyondTheOpeningView and aFailureWithoutARowLeavesTheCursorAlone, each repeat the same steps. They construct test::GuiFixture, call open_project("P"), get an owner from test::make_editor with spec_of(...), and bind a TableEditorDialog reference. They then QVERIFY open_session, show the dialog and QVERIFY qWaitForWindowExposed. The tests in other GUI files are also cleaning up their own copy-pasted offscreen screen setup into a shared helper. This is the same kind of duplication. I'll add a small support type, test::ShownEditor, constructed from a spec. It exposes the fixture as f and the dialog as d, so the test bodies can keep using f and d unchanged.

The catch is that QVERIFY only works inside a function that returns void, because it returns from that function. A constructor has to report a failed open_session or a failed exposure some other way. Probably that means QTest::qVerify with an early return, or a check the test can read, and that needs deciding carefully. Member order matters too: the fixture has to outlive the editor built from its ctx.